The call to FailOpen inside the fnFailPrepare lambda in OpenDuplicateDb is wrapped in a way that does not match the project's formatting style. Please reflow it so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

In OpenDuplicateDb, the fnFailPrepare lambda returns FailOpen with three arguments. The first is objSQLite. The second is a QStringLiteral message, "Unable to prepare the duplicate database \"%1\": %2", filled in with strPath and strPrepareError. The third is strError. Today the arguments are aligned under the opening parenthesis. Because the message line is long, that alignment pushes it well to the right, and the project's formatter probably prefers to break right after "FailOpen(" and indent each argument by one level. I'll write it in that shape rather than shortening or splitting the message string, because the text is user-visible and should stay exactly the same.

This is whitespace only. The argument order, the message text and the captured variables all stay as they are, so nothing about the runtime behaviour changes. No test needs updating. Running the formatter over the file afterwards should report no further changes here. Other long calls in the file may deserve the same check, but that still needs a look.